If the business database file is empty, is some other kind of file, or is another program's SQLite database, opening it still switches it to WAL. That writes into the file and leaves WAL files beside it before the mistake is noticed. The program should refuse such a file with a clear message and leave it exactly as it was.

Today Connection::Open with durable set runs the journal_mode = WAL and synchronous = FULL pragmas before the sqlite_master query that proves the file is a database. SQLite treats an empty file as an empty database, so it changes an empty file before anything objects. A real SQLite database from another program passes every check in Open and gets converted as well. To prevent this, Open first rejects any existing file that lacks the 16-byte "SQLite format 3" header or is shorter than 100 bytes. It also moves the durability pragmas after the schema read. I split them out into MakeDurable and add HasTable. That lets OpenDatabases open read-write without durability, confirm tbl_Einstellungen_System exists, and only then switch to WAL.

An unreadable file skips the header check so that SQLite's own error explains the problem. A test should cover three cases: an empty file, a text file, and a foreign SQLite database. For each, opening must fail, the file's bytes must be unchanged, and no -wal or -shm files may appear.